The kernel tests and the benchmark cannot be built without __float128 and libquadmath. The lanes test includes the quad-precision closed-form header and compares every far point of a row with its quad evaluation, so a toolchain without quadruple precision fails to compile the whole suite, including the checks that need no quad at all. The ordinary tests should build and run everywhere. The comparisons with the quad-precision reference should still run, unchanged, on builds that have quadruple precision, and the shared load and point tables should be defined once, not copied into each test file.

Today the lanes test file includes direct_forms.h and defines its own Load struct and kLoads table: five loads, from {0.0, 0.01, 2.0} to {0.3, 1e-4, 0.9194}. Rows.TinyAndHugeCoordinatesTakeTheOnePointForm builds a local table of far points. Some sit nearer the load than 2^-300, and some lie beyond 2^300. The test places each one in every one of eight lanes among ordinary points. It checks that the value is the one-point value and is finite, and that twice the value at twice the distance matches to 1e-12 relative. Then, unless v/c exceeds 1e3, it calls direct::QuadW and direct::QuadSzz and requires agreement to 5e-8 relative. Those two calls and the include of direct_forms.h are the only things that pull __float128 into this file.

The cause is that quadruple precision is used inline in tests whose main subject is something else. The header is being moved and fenced with SOIL_HAVE_QUADMATH, so QuadW and QuadSzz will not exist on builds without it. One option is to wrap the quad block here in the same #ifdef. I prefer to move the quad comparisons into their own reference test, QuadReference.FarPointsOfTheRows, built only where quad exists. That keeps this file free of conditionals and gathers every quad check in one place, the same way the tabulated-values test is being split.

For the reference test to use the same inputs, the loads and far points have to live in a shared header. So I replace the local Load, kLoads and the anonymous Point array with dromvel_test::Load, kLoads, FarPoint and kFarPoints from moving_load_cases.h. The loop changes only in its element type and the table it runs over. The tables must keep the same entries, including the x = 0 style tiny points and the huge depths, and the same x, z and huge fields this loop reads. Otherwise the coverage quietly changes. I still need to check that the other test files using a local Load struct move to the shared one, so there are no two definitions with the same meaning.

The comment above the test has to change too. It now sends readers to the quad evaluation and explains that next to the load the quad form's angles lose digits. After the change, this test only claims finiteness, one-point equality and the 1/distance scaling, and it names QuadReference.FarPointsOfTheRows for the quad agreement. The remark about DisplacementW and StressSzz holding the values next to the load fits better alongside the reference test.

Elsewhere, the moving-load test file drops its quad assertions from TabulatedValues and takes its points from kTabulatedPoints. The benchmark includes moving_load_direct_forms.h instead of the relative path into the tests tree. The build probably needs a soil_quad_reference target that defines SOIL_HAVE_QUADMATH and links quadmath only where the compiler supports it. That still needs a look in cmake/SoilProgram.cmake.

The reference test should keep what is dropped here. For each load with v/c at most 1e3, and for each far point, W and Szz must match QuadW and QuadSzz to 5e-8 relative plus 1e-300. The skip for the fastest load must stay, because the quad form's terms cancel past its digits there. This file should keep passing on a build without quadmath. The one-point and scaling checks, with the same tolerances, stay as they are.